The client's App and AppOptions now live in their own app namespace instead of directly under nimbora. The host's ClientStart still names them unqualified as if they sat beside it, so the desktop host no longer builds. It needs to refer to them under their new namespace again.

ClientStart lives in nimbora::host. It takes AppOptions by value, keeps them in options_, builds a std::unique_ptr<App> on a thread with an 8 MiB stack, and wait() returns const App*. Those names used to resolve through the enclosing nimbora namespace. App is now declared in nimbora::app, so lookup from nimbora::host no longer finds them. I want to qualify them as app::App and app::AppOptions in the header's constructor, wait(), options_ and app_, and do the same in the source's build() and wait(). Short qualification is enough because app resolves from inside nimbora::host.

I could add using-declarations in the host namespace instead. But explicit qualification matches what the tests and main now do, and it keeps the host from re-exporting app names. Callers need the same treatment: main constructs app::AppOptions. Other host files probably name App and still need a look. Behaviour is unchanged, so the existing tests only need to compile and pass. A test that builds App from AppOptions directly pins that down.